When a member-facing operation is voided (a top-up, renewal, sale, timed session or points redemption), the SMS notice it queued stays on the send queue. The member can later be told of something that no longer stands. Voiding an operation should also take its still-undelivered notice back off the queue, for every notice kind.

Right now a queued notice row carries only the account, phone, text and review flag. Nothing ties it to the operation that produced it, so a void has no way to find and delete it. I'll give every Notice a key naming its operation and store it in the queue row's bianhao column. A void's transaction can then delete by account and key, and announce the queue topic only when a row actually went. Most operations already have a document number. JishiNotice needs the timing's number added to it. Redemptions have no number, so DuihuanNotice carries its hyclid, and the key is built from that under a prefix that no document number has. A parser that round-trips it exactly keeps any other key from being read as a redemption.

The test in this file builds one notice of each kind. It has to pass the new fields, the timing's number and the redemption row, and it should pin down that each kind's key comes out right: the document number for the four numbered kinds and the redemption key for the exchange. The void paths each need the withdraw call too, starting with deleteRedemption.